The event log trusts whatever sits in its folder under the log's name or the temp file's name. Reading the log follows a symbolic link to any file. Counting lines and trimming open the log with plain stdio, so a FIFO or device there can block or be read as the log. Trimming's up-front check follows links and runs before the open. Appending refuses only a symbolic link. Every open of these two names should accept only a plain regular file and never follow a link. A refusal should be reported once, in words that cover both links and other kinds of file.

Right now each path in EventLog opens Event.log or Tmp.dat in its own way. readContents goes through ReadFile, which is a plain open with no O_NOFOLLOW and no type check. countLinesLocked calls std::fopen, which follows links and will sit waiting on a FIFO. trimLocked first asks IsRegularFile, and that uses stat, so a link to a regular file passes. It then calls fopen separately, which leaves a gap between the check and the open. It opens the temp file with O_NOFOLLOW and O_TRUNC, but that does not stop a FIFO or device. writeEvent uses O_NOFOLLOW and reports only ELOOP. So the rule "never through a link, never into something that is not a plain file" holds in only some places, and where it does hold it is patchy.

The shared path helpers are getting OpenRegularFile, OpenRegularStream and ReadRegularFile. I would rather route every open here through them than add more stat checks in front of fopen. They open with O_NOFOLLOW and O_NONBLOCK, check the open descriptor with fstat, and only then clear non-blocking and truncate. The type check is therefore made on the file that is actually used, not on a name that could change between the check and the open. That also makes IsRegularFile pointless, so it goes away. The pre-check in trimLocked becomes just the failed open returning nullptr.

In writeEvent, the helper returns errno ELOOP for a link and EPERM for any other kind of file. Both should trip the one-time report, so the condition now covers both. I keep linkReported_ as the guard so there is one message per instance. The text changes to say "is a link or not a plain file", so it no longer claims a symbolic link when the file is really a FIFO. The helper adds O_CLOEXEC itself, so callers only pass their access flags. The temp file open keeps O_TRUNC, but truncation now happens only after the fstat check passes. A missing log still fails the open as before, so the early returns on nullptr stay as they are.

Tests should plant each kind of entry and check the result. With a symbolic link at Event.log, readContents should give nullopt, writeEvent should report exactly once and leave the link's target untouched, and the line count should be zero. With a FIFO at Event.log, counting and trimming should return promptly instead of hanging. With a FIFO or link at Tmp.dat, trimming should give up and leave the log as it was. A regular log should still be read, counted, appended to and trimmed as before.